Script generation builds every row's INSERT text as UTF-16 strings. The rows arrive as UTF-8 and a file-backed script sink stores bytes, so each row is decoded and then encoded again. Large tables should be written straight from their UTF-8 bytes. The script output and the size and batch accounting must stay exactly the same.

Today the line sink interface has only AddLine taking a QString. The writer keeps held-back INSERT values in a QStringList, and it counts scriptChars and batchChars from QString sizes. A UTF-8 path therefore needs a sink method that takes bytes. Its default implementation converts with QString::fromUtf8 and calls AddLine, so the collector and any other sink keep working without changes. The file sink overrides it to write the bytes directly, and the spool sink overrides it too. The spool sink probably has to count line breaks in the bytes itself to keep its line count right.

The batch limits are measured in the server's characters, which are UTF-16 units, not bytes. So I'm declaring a helper next to the sink that gives the UTF-16 size of UTF-8 text, with surrogate pairs counting as two units. Otherwise the thresholds drift for non-Latin or astral text. Tests should round-trip every bounded column type, with and without batching, and rows whose values contain GO lines.